Two costs sit on hot paths. Building or extending a List pays an out-of-line call for every appended entry, even though almost every append only needs to store a pointer. Tearing down a LinExpr whose coefficient and variable Lists share its block releases those Lists and then the block one part at a time. Both should get cheaper, with no change in behaviour.

Right now objvec_push is an out-of-line function. It calls a file-local helper, reserve_one, which returns early when there is room and otherwise grows the entries: from fewer than 4 of capacity straight to 8, then doubling. objvec_extend calls reserve_one for each entry as well. I want the room check and the store inline in the header, so the common case never leaves the caller. The growth path stays out of line and becomes the exported objvec_grow, which grows without testing first. Callers now test count against capacity themselves, so objvec_extend needs that test too. Its per-entry check stays because the source may be the vector itself, and its items must be re-read after each growth.

For teardown, linexpr_dealloc clears its fields and then calls list_block_release_owner, so each part of the block is released separately. The new list_block_drop takes the fast path only when nothing else holds any part. That means the block's parts must equal 1 + 2·count, each List must have a reference count of 1 and belong to this block, and each List's vector must have one owner and live in this block. In that case it decrefs every entry in order, List by List, frees items that have outgrown the vector's own slots, and frees the block. Otherwise it returns false with nothing touched, and the slow path runs as before. The decrefs run under PendingError, probably so that an error already set is preserved. linexpr_dealloc tries this only for its own class, with in_block_ set and both coeffs_ and vars_ present.

Tests should check these cases. A pushed List whose entries grow past the in-block slots. Extending a List from itself. A LinExpr dropped while one of its Lists is still referenced elsewhere, which must fall back cleanly. The order in which entries are released.